Loading the built-in error-message table at start-up looks up every entry by number before adding it, even though the queue starts out empty and nothing can match. Start-up should load that table straight into the queue in number order. The outcome must not change: repeated numbers keep their last text, and tables appended later still add or replace entries correctly.

Today AppendDecoded decodes the table and calls FindEntry for each entry. It replaces MESSAGE, TITLE and FATALITY on a hit and adds a record otherwise. For the first table into an empty ERRORS queue, every lookup is wasted work that grows with the table. When RECORDS is zero I will stable_sort the entries by id. I then collapse runs of equal ids so that only the last one survives, which is what successive replacements would have left, because a stable sort keeps the file order among equals. After that I reset the queue's record, fill it in, and ADD it at RECORDS + 1. This needs <algorithm>. A table appended to a non-empty queue keeps the old lookup-and-replace path, since it can hit existing numbers or land anywhere in the order.

The risk is that the queue's number order comes out wrong, which would break later lookups and inserts. The test should add 32, the one number the built-in table leaves out, so it lands in the middle. The count should then reach 53, Throw(32) should show its caption, and GetMessageCategory should return "KFW" for every id from 1 to 53. A broken table must still be rejected and leave the count at 53.